The header documenting ReportColumn and the report's line layout still refers to textColumns and fitColumns. The cell width and fitting helpers are being renamed to cellColumns and fitCell, in a module now called CellText. These comments should name the helpers by their current names so readers can find them.

The comments in this header describe how a column's width is counted and how each cell is fitted to that width. The helpers they name, textColumns and fitColumns, are being renamed to cellColumns and fitCell. Their header moves from print/TextColumns.h to print/CellText.h. ModelReport's column measuring, headerLine and rowLine switch to the new names. The test is renamed from TextColumnsTest to CellTextTest. If this header keeps the old names, a reader following "see textColumns" finds nothing. The new names also fit better, since the helpers always work on one cell's text, next to cellLine and cellText.

Only two comment references change here: the width note on ReportColumn and the paragraph on how cells are fitted. The behaviour they describe stays the same: cells are cut at the right and never inside a character, wide characters take two columns, and control characters print as spaces. No code in this file changes. The renamed test already covers the helpers, so there is nothing new to pin down. I should still search the rest of the project for leftover mentions of the old names or the old header path.